The gatherer service starts only the CPU sensor monitor. The serial number, NIC link status, BIOS version and RTC monitors exist, but the service never runs them, so none of that data is collected. The service should start all five monitors, in a fixed order.

Right now kMonitors holds one entry, "CPUSensor" with MonitorThread<CCpuSensor>. The table is built so that each new monitor is one line, and the service starts the monitors in table order. The other gatherer classes (CSerialNo, CNicLinkStatus, BIOSversion and CRtcDecice) have headers but no entries, so they never start. The fix is to include those headers and add one line per monitor: SerialNo first, then CPUSensor, then NicLinkStatus, BIOSversion and RTCInfo. Adding table lines fits the design better than writing separate startup code for each. The RTC class name is spelled oddly, but I keep it as the header declares it.

The NIC monitor probably reads sysfs attributes the same way the net code does. So ReadAttribute moves into pal::device and takes a 128-byte buffer, and the net code uses the shared version. Tests need simulated iftable, physmem and rtcdrv device configs. Because every test shares one machine root, each test should first clear the registry keys, event logs, device files, ini file and trace file. The tests should check that every monitor starts, and that a failing device (fail_open, fail_read and the like) is reported.